When the settings file holds valid JSON that is not an object, such as an array, saving a locale change should still work. It should produce an object with the version and locale. The old content must be kept beside the file rather than silently lost, so users can recover it.

I need to check how save_locale_changes handles a settings file whose top level parses as JSON but is not an object. It probably either fails when it tries to set keys on an array, or it overwrites the array and the content is gone. The neighbouring test, WritesOnlyTheChangedFields, suggests the save merges into the existing object. A non-object has nothing to merge into. So I want the same outcome as for corrupt text: move the old bytes to a sibling named settings.json.corrupt- plus some suffix, then write a fresh object. Treating an array as a parse failure is better than wrapping or dropping it, because the user's data survives.

The test writes "[1, 2, 3]" and saves a change to CHF on a default Locale. It expects the file to dump as version 1 plus a locale object with all six fields at their defaults, currency excepted. I compare through Json::parse and dump, so spacing doesn't matter. The test then scans the directory for any file whose name starts with the corrupt prefix and whose content is exactly the array. I don't assume the suffix format.